The tip email body lists the tip rows and then a web link for online evaluation. That link is built from every cell of the sheet and sent to an external service, which is probably outdated. The body also never says which draw the tips are meant for. The email should start with a line naming the draw date, followed by the tips and nothing else.

At present `bodyLines(sheet)` collects one comma-joined line per non-empty row. It skips a row when the row's first cell is 0. After the rows it appends two single-space lines, the "Web-Link für Online Auswertung:" caption and the result of `evaluationLink`. That helper builds `Z<row>_<cell>=value` pairs for every cell, including empty rows, and joins them onto `EvaluationHost` and `EvaluationPath`. I want to drop the link entirely rather than just trim the empty rows from it. The service is not something the program should advertise, and a date header makes the mail useful on its own.

`bodyLines` therefore takes a `drawDay` and starts with "Tipps für die Ziehung vom " plus the date in dd.MM.yyyy, then a blank line. With `evaluationLink` gone, the `EvaluationHost`/`EvaluationPath` constants may be unused and need a look. Every caller of `bodyLines` has to pass the draw day, and where that date comes from needs checking. A test should cover the header line, the blank line, the skipped rows with a zero first cell, and the absence of any trailing link lines.